All the order queries in this header (reading the order lists, the totals, saving a new order, locking for dispatch, a customer's total, and so on) sit directly in the flat QueryUtility namespace. There they mix with mesas, cardápio, fidelidade and the other areas. Callers cannot tell from a name which area it belongs to, and names can collide as the namespace grows. The order functions and types should be grouped under an order-specific scope inside QueryUtility, and every caller and test should refer to them through it.

Right now the header opens QueryUtility twice. The first block holds the data types, such as the new-order header struct and TotaisPedidos. The second holds the order functions, from LerPedidos through TravarParaDespacho and TotalPedidosCliente. Between the two blocks sit the column enums ColunaPedido, ColunaConsignado and ColunaPedidoStatus at global scope. Other areas are being split the same way: callers already move to QueryUtility::Cardapio and QueryUtility::Fidelidade. So I use a nested QueryUtility::Pedidos and write it as one C++17 nested namespace declaration in both blocks. I leave the column enums where they are. They are their own small namespaces, and the lists module uses them unqualified, so moving them would only add churn. Two of their comments name functions by their qualified names, though, so those references need to read QueryUtility::Pedidos::LerPedidosPagamento and QueryUtility::Pedidos::LerPedidosStatus.

The implementation file also has to change. Its definitions have to move into the new namespace, and its helpers need the new qualification: lerTotais and somarBusca take TotaisPedidos, and the parallel split reads pedidosPorParteTotais. The lists table calls LerPedidos, LerPedidosOnline, LerPedidosPagamento and LerPedidosStatus, and the order tests use PedidoNovo, GravarPedido and TotaisPedidos. Any other caller, mainly screens and the dispatch code, probably still needs a look. No behaviour changes, so the existing tests only have to compile and pass with the qualified names. A missed call site shows up as a compile error rather than a runtime difference.